Every check that commits events copies the whole day's event files into the pending pair and then swaps them in. A check that finds ten changes on a day that already holds a million events therefore rewrites the entire day. Commit cost grows with the size of the day, not with what the check adds. I want a commit to cost roughly what it appends. A crash at any point must still leave the day either as it was or with the check fully added. Days left mid-commit by the earlier scheme must still recover correctly.

Today the pending pair (.~ev and .~id) holds a full copy of the day plus the new check's events. CommitAfterCheck writes an empty .~ok marker, renames .~ev over .evn and .~id over .idx, then removes the marker. The test "copy of the day" only works because of that copy: a size limit just below the day's data size makes the check fail. So every commit writes the whole day once into the pending pair, and the rename cost is trivial next to that. A small check late in a busy day pays for the entire day, and the new ten-event benchmark on a million-event day is meant to make that visible.

The fix is for the pending pair to hold only this check's events. The commit then appends them to the day's files. Renaming can't do that, so the marker has to say how to undo or redo a half-done append. It records the sizes of .idx and .evn before the append, as "append <idx> <evn>" on one line, then appends data and index. A half-appended file is recognisable because it runs past the recorded size.

On recovery, a present marker means the pending pair was complete when the commit began. The store truncates both day files to the recorded sizes and appends the pair again, so it rolls forward. No marker means the commit never started or already finished, so any leftover pending files are simply discarded. Rolling back would also work at the marker stage, but rolling forward matches what the existing cases expect: once the marker is written, the second check counts as committed. That has to hold after every step, including data half appended and index half appended, and both when the day is next shown and when the next check opens it.

Two rename forms remain. A day's first check has no day to append to, so its pending pair already is the whole day and renaming is still right; its marker reads "append 0 0". Markers left by the earlier version are empty, and their pending pair is also the whole day. Recovery has to tell a rename-style commit from an append-style one and finish whichever renames are outstanding. For example, it must treat a missing .~ev after a data rename as done rather than roll it back. I still need to check exactly how recovery detects that, because a missing pending file must not be mistaken for an empty check.

A commit can now also fail on its own, which it effectively couldn't before. If the day cannot grow, the store must truncate .evn and .idx back to the recorded sizes and clean up the marker and pending pair. Only then does it report failure, so the day stays byte-identical and no stray files are left. The block-write and final-flush limits now apply to the pending pair alone, so they become small absolute sizes instead of offsets from the day's size.

The tests should pin down several things. After FinishAppend on a second check, .~id holds 8 bytes and .~ev holds just the two records plus 16 bytes of overhead. A limit of one byte over the day's data size, kept in force through CommitAfterCheck, fails the commit and leaves the day untouched. Every crash step for the append form and the earlier empty-marker form, and the marker-written and data-renamed steps of the first-check form, should recover to the expected records. The benchmark should resize the day back between iterations so each run measures one ten-event commit.